The M-Bus operations (primary scan, secondary search and the transaction beneath them) write straight into the application's log and the meter grid, since they are built with references to both. Because of this, the decoding layer cannot be used or tested without a Log and a GridModel, and the operations cannot be driven from anywhere the log and grid do not sit. I want the operations to report what happened and leave the showing to whoever owns the log and grid. The decoding helpers should only produce data: the decoder's text lines and the meter row. The tests should check that data directly.

Today the decoding module has two helpers that do the showing. ShowDecoded appends each decoder line to a Log, converting them as Latin-1, and puts the row into the grid through UpdateLoopsGrid. DecodeIntoLoopsGrid decodes, then calls ShowDecoded, and returns ok. PrimaryScan calls ShowDecoded from collected() and also appends its own messages ("Searching for address %1", "No answer from address %1."). SecondarySearch logs its start time, refusals for a wrong ID and UNMD replies, and clears the grid itself. All of this ties the operations to Log and GridModel. I am moving them to emitted mbus_event values (Decoded, Asking, Reception, Refused, ClearMeters, SearchStarted) and dropping the Log and GridModel constructor parameters.

That leaves the decoding header with nothing that needs Log. What callers still need is the Latin-1 conversion of decoded.lines, so I replace both helpers with DecoderLines, which returns a QStringList. I do not keep a convenience that writes to a log: that would bring the coupling back. The in-process gateway test does the appending and the UpdateLoopsGrid call by hand, which is three lines. The receiver of the Decoded event will probably do the same with the update mode it carries, and that still needs a look.

In this test file I remove the log include and rewrite the decode test to go through DecodeLoopsTelegram. It checks that a good telegram is ok and has a row, that DecoderLines gives two lines starting with "Respond: 68 1B 1B 68 " followed by "Fabr. No. first...", and that LoopsRowTexts gives the expected eight cells, time included. For "E5" it checks that ok is false and there is no row. The old check that the grid stays at 3 rows becomes a check that no row comes back. Grid placement is still covered by the UpdateLoopsGrid tests.